Shell completion for padflasher-cli offers nothing useful after `--lang`. Typing `padflasher-cli --lang ` and pressing Tab should list the supported languages (en, de, fr) instead of command names such as `flash`. That way users can pick a valid language without looking it up.

The completion table in CompletionTest already covers options whose values come from fixed sets, for example `--verify`, which completes to none, fast and full and does not offer `--port`. It also covers options whose values are looked up dynamically, such as `--port`, which yields the ports that exist. There is no entry for `--lang`. So the completer probably treats the empty word after `--lang` as a command position and offers `flash`. The fix is to give `--lang` a fixed value set in the completer, handled the same way `--verify` is, not special-cased. Building on the existing value-option mechanism also means the word after `--lang` is consumed as its value rather than mistaken for a command.

The completion logic itself still needs a look to confirm how value options are registered there. I also need to check that the language list matches what the CLI actually accepts. The test should pin down the global position, before any command: the expected candidates are en, de and fr, and `flash` must not appear.